With --json, tslflash today prints one machine-readable document for the drive list, a check, an update run, the history or an error. Asking for --version, --about or --help still gives plain text, so scripts have to scrape it. Each of these should also print a single JSON document carrying the same schema header and exit status as the others.

The JSON writer already has a document per mode: each starts from Document with a kind and an exit status and is serialised with Text. HistoryJson is the most recent one. Three small writers fit that pattern. For --version I report build.version, a build object with type, compiler and commit, and the embedded package through PackageJson(ParseFirmwarePackage(...)), so the package description matches what the other documents already use. An empty build type or commit comes out as JSON null, not an empty string, so consumers can tell that the fact is missing. Compiler is emitted as is. The exit status is fixed at 0. For --about I take the caption and lines from the shared texts in resources/texts.h, so the dialog and the JSON cannot drift apart. For --help I wrap the same HelpText output.

The header gains version_text.h for BuildInfo. Run prints HelpJson when --json is set. The terminal session's finished hook routes --about to AboutJson even when a check is running, because the About box ends the session before the check does. The --version call site probably still needs wiring. Tests should pin the null fields, the package object, and the About lines against the shared constants.